Invoices to clients abroad come out in a form the exchange system does not accept. The foreign postcode sits in the five-digit postcode field, a province may be present, the VAT number keeps its country letters, and the recipient code and PEC stay as entered. Several invoices that the system will reject also get through: one addressed to the company's own VAT number, a credit note dated before its invoice, and a credit note with negative amounts. Finally, the file name uses the VAT number while the transmitter ID may use the codice fiscale, so the two can disagree. These should be fixed or refused with a clear message before sending.

Today `controlla_cessionario` checks the client's name and address, then asks only that there be a partita IVA or a codice fiscale. It treats every client as Italian. A foreign address keeps its own postcode in `cap`, which the format limits to five digits, and it may keep a province. The VAT number is written the way the user typed it, often with the country prefix. The recipient code and the PEC are carried through unchanged. Meanwhile `controlla_fattura` has no check on the pairing of cedente and cessionario, no check on the order of a credit note and its invoice, and no check on the sign of a credit note's lines.

For a foreign client I want to rewrite the data into the form the format expects, and refuse nothing that can be fixed. I uppercase the nazione and strip its spaces first. When it is not "IT", `da_estero` does the following. It normalizes the postcode. Unless the postcode is already `CAP_ESTERO`, it prepends it to the comune, skipping that when the comune already starts with it. It then sets the postcode to `CAP_ESTERO`, clears the province, and strips the country's letters from the VAT number. It sets the recipient code to `CODICE_DESTINATARIO_ESTERO` and clears the PEC. I do this before `c.indirizzo` so that check validates the rewritten address. If prepending makes the comune too long, that check reports it. A foreign client without a VAT number gets its own message, worded around the foreign case, ahead of the generic "neither identifier" refusal. I put both constants in the header next to `CODICE_DESTINATARIO_NESSUNO` so other code can recognise them.

An empty nazione is not "IT", so it would take the foreign path. Whether `c.indirizzo` or earlier normalization catches that first still needs a look. The prefix strip uses `starts_with(s.nazione)`. That is harmless when the nazione is empty, and it only removes letters that actually match.

Three more refusals go into `controlla_fattura`, each guarded by `c.ok()` so they don't stack on earlier errors. The first is an invoice to oneself (code 00471), limited to Italian clients. It compares the two VAT numbers as they stand after the cedente and cessionario checks, which I believe normalize them. I should confirm that, since the client form's check `errore_partita_iva_propria` normalizes explicitly. The second is a credit note dated before its linked invoice. The message comes from `nota_prima_della_fattura` in the shared `regole_documento`, so the document-saving path and this check speak alike. The third is a credit note carrying negative amounts, through `nota_con_importi_negativi`, because its type already makes them a decrease. Keeping these rules in one shared place is better than writing the same checks again wherever documents are saved.

Separately, the transmitter ID used the raw codice fiscale or VAT number, while `nome_file_fattura` always used the normalized VAT number. A company with a codice fiscale therefore got a file name that disagreed with IdTrasmittente. `codice_trasmittente` picks the normalized codice fiscale when one exists, and the normalized VAT number otherwise. The XML writer uses it for both places, and `nome_file_fattura` now takes that code as it is.

Tests should cover several cases. A foreign client's XML must validate against the schema, with postcode 00000, the foreign postcode ahead of the town, no province, a bare VAT number under the right IdPaese, and CodiceDestinatario XXXXXXX. A lowercase, spaced nazione must be handled like an uppercase one. A foreign client without a VAT number, a self-addressed invoice, a back-dated credit note and a negative credit note must each be refused. The file name and IdTrasmittente must agree when the company has a codice fiscale. To make this easy, the schema validation and XPath reader can move into a shared test helper.